Choosing a picture in the file chooser makes Qt's dialog keep a record of its state, including the folders visited, in the user's configuration (~/.config/QtProject.conf). That file can be read by other users, so it reveals where someone keeps their pictures, and the program never meant to write it. Using the chooser should leave nothing behind in the user's configuration folders, whether that is ~/.config or the folder named by XDG_CONFIG_HOME. A test should prove it with a real dialog that picks a file and is then closed, not just by reading the code.

The chooser drives Qt's own file dialog. As far as I can tell, the dialog saves its state as it goes and again when it is destroyed, including history and last-visited folders, through Qt's settings under the "QtProject" organisation. So choosing a file quietly writes into the user's configuration folder. The fix belongs in the chooser code and still needs a look there. Probably the dialog must be kept from persisting its state at all, rather than having the file cleaned up afterwards. The part I want settled first is a test that sees the real effect.

Where Qt writes depends on HOME and XDG_CONFIG_HOME, and Qt probably resolves those locations once per process. Changing the environment inside the running test binary would be unreliable. It would also risk touching my real configuration. Switching on Qt's standard-paths test mode would move the files somewhere else and hide the very location I care about. So I will run a second copy of the test executable in a fresh process. Its HOME will be a new TestFolder, and XDG_CONFIG_HOME will point to a separate folder inside it, so both places Qt might use are covered. The child runs one disabled ChooserTest case, selected with --gtest_also_run_disabled_tests and a --gtest_filter. That case waits for the listing, accepts a typed file name in the real dialog, asserts that Execute succeeds, and lets the chooser be destroyed, since destruction is when the dialog saves its state.

A filter typo would run zero tests and still exit with 0. So besides checking the exit code, I also look for "[  PASSED  ] 1 test" in the merged output and print that output when either check fails. I give the child a 60000 ms limit so a hung dialog fails the test instead of blocking it.

Afterwards I walk both .config and xdg-config recursively, hidden entries included, and expect each to be empty. The failure message lists every entry found. A folder that was never created simply yields nothing, which counts as a pass. This is what the test should pin down: after a real choice, neither location holds anything at all, not just that QtProject.conf is missing.